Several web routes turn JSON into text by each repeating the same long dump call with Unicode error replacement. One file also keeps its own private copy of the helper and error-reply builder. Every route should serialize the same way from one shared place, so that a route cannot drift to a version that throws on invalid UTF-8.

Today install_busy_reply builds {"error": …} and calls busy.dump(-1, ' ', false, error_handler_t::replace) inline. The installed-apps, share, install-upload and upload/extract handlers repeat the same four arguments. The upload/extract file even defines local dump and error_reply helpers. The replace handler matters because install messages and paths can carry bytes that are not valid UTF-8. A copy that forgets it would throw instead of answering. I want one json_text function in a shared web header that keeps exactly those dump settings. I also want error_reply to move into replies, taking a string_view, so handlers stop building the error object by hand.

In this file the busy reply still keeps its 409 status and its Vietnamese message. It only swaps the inline dump for json_text(busy). It does not use error_reply, though it could. I keep the change minimal and add the include. A test should check that invalid UTF-8 in the running name produces a reply and not an exception, and that the body is compact with no indentation.